The board list's CSV import and export lose or corrupt data in a few cases. A board whose name is wrapped in quotes, such as 'Nuff Said' or "Den", comes back without them. A quoted field with line breaks gets into the one-line list file as it is. A host with one colon, such as a:b, is exported so that the next import reads its last part as a port. An import into a nearly full list can promise an ID whose section still holds a hand-added board. An export followed by an import should give back the same boards, and no existing board may be put at risk.

Today the import trims each field and hands it to the list. The export writes the name, URL, port and the other columns through csvField. Room is counted as the number of '0' flags in the BBSMap. Each of these works for plain data, but each breaks on a case that a real list or a hand-edited file can hold. I want one test for each, written as a round trip wherever the failure only shows up on the second pass.

Quoted names fail below the CSV code. The settings file's read takes a pair of quotes off a value, so a name stored as "Den" reads back as Den, and 'Nuff Said' loses its single quotes. The fix belongs in the INI write, which stores such a value inside one more pair of quotes. The CSV test then checks what a user sees. A CSV field of """Den""" imports as "Den", a Sysop of """""" imports as two quote marks, and a second import of the export keeps both names unchanged. Plain values should still be written as they are, so older files and the Windows program see no difference. The INI tests cover that part.

Line breaks need care about order. The list keeps each text on one line, so a CR or LF inside a quoted field has to become a blank before the trim and before the duplicate check. Otherwise a name made only of line breaks gets past the "no name" check, and "x\ny" and "x y" count as two boards. I replace them with blanks in the column reader, the one place where fields are read, rather than in each check. The test pins down four things: the "no name" refusal on line 2, the refusal of "x y" as "already in the list: x y:23" on line 7, the stored URL "x y", and the comment "two  lines" with two blanks, since CR and LF each become one.

For addresses, I do not want to special-case colons in the export. I run the stored host through the same parseHostAndPort that the import uses. If it reads back as the same host with no port, it goes out bare. Otherwise it goes out in brackets. That covers a:b, which would lose b as a port, and it leaves whatever the parser makes of IPv6 to the parser itself. The test imports "[a:b]:2323" and "[2001:db8::1]", exports, re-imports, and checks the host a:b with port 2323 and the IPv6 host.

Room has to come from the file, not only from the map. An ID that is free in the map but whose section still holds a record must not count, or the import promises more IDs than it can hand out and reaches a board's section. The list already knows which IDs are free in the file, through freeIdsInFile, so the import should use that count. The test builds a file with NumBBS 253, a map of 253 ones and two zeros, and a [254] section that holds a name. Importing two rows should add one board, at ID 255. It should refuse the row on line 3 with "the list is full (255 boards)" and leave "Not in the map" at 254.

Around this, the existing "RefusedRowsSayWhy" and 255-board tests still need to pass unchanged. The list tests for outsized counts and flags other than 1 or 0 are related and live with the list, not here.